When the floating-text table is full, display_text silently drops the message for good, and callers have no way to find out beforehand. They need a cheap check for whether a message would be shown, so they can hold it back or skip preparing it.

Today display_text puts a message into the first inactive entry of textdata. When every entry is active, the message is lost, and an existing test pins that down. Nothing lets a caller ask about this in advance. I'll add a small query that reports whether any entry is inactive. It must scan by the same active flag that display_text uses, so the two can never disagree. I could make display_text return whether it placed the text, but that answer comes too late for a caller who wants to avoid building or timing a message that will be dropped. A separate predicate keeps display_text's behaviour unchanged.

The test should start from a headless init and check that the query says yes before each of 48 messages, and no once the table is full. It should then mark entry 17 inactive, as if it had expired, and check that the query says yes again. Finally it should check that the next display_text lands in exactly that entry and that the table reads as full once more.